When the host's interrupt check throws an ordinary exception while code is being generated, today the exception escapes out of compile_nonconsuming to the caller. The wanted behaviour is that the compilation stops with a single compile error saying what threw, such as "the interrupt check threw std::logic_error: a bug". It should still not count as running out of memory, and the compiler should stay usable for the next compilation.

Right now a std::logic_error thrown from the interrupt check leaves compile_nonconsuming as an exception, and the test pins that with EXPECT_THROW. Host methods other than the interrupt check already have their exceptions caught, so this one is the odd case. A host that embeds the compiler then has to wrap every call in a try block just for this path, even though the result type already carries errors. I want the interrupt check handled the way the other host calls are: catch what it throws, end the compilation, and report one Error whose text names the source ("the interrupt check") and the exception's type and message. The name should be readable, std::logic_error, not a mangled symbol. Where that catch goes inside the compiler, and how the type name gets rendered, I still need to check.

Out-of-memory handling must stay separate. The neighbouring test covers a host method that runs out of memory, and this one must not turn into that case. After the failure, is_in_progress() must be false, and the next compilation, run after the check is cleared, must still produce "jump 1\npush 1\nstore 0\n". The test should assert that the result is an error, that it holds exactly one error, and that the error has the exact text. The comment above the test also needs rewording to match.